Model::clearExclusions is meant to fill keepFreq_ with all-ones using inline SSE2 stores, so it avoids the start-up cost of memset. Optimizing compilers still turn the loop back into a memset or string store, which defeats the purpose. The clear needs to stay as plain inline stores.

Right now clearExclusions builds a constant all-ones vector with _mm_set1_epi32(-1) and runs a loop of unaligned 16-byte stores over keepFreq_, 8 elements per step up to 256. That is 32 stores. The existing comment says the point is to skip memset's branching on size. The trouble is that the value is a known compile-time constant and the loop is a simple fill, so the compiler's idiom recognition probably rewrites it into a memset call or a rep-stos-style string store. That puts back the start-up cost the loop was written to avoid.

My fix is to make the vector non-const and pass it through an empty asm with a "+x" constraint under __GNUC__. The optimizer then can no longer see it as a constant fill. I also want the loop fully unrolled: #pragma unroll for clang and #pragma GCC unroll 32 for GCC. I test __clang__ first because clang also defines __GNUC__. Calling memset directly would be the obvious alternative, but it is exactly the cost I'm avoiding. The non-SSE2 path and the compilers outside the GNUC guard stay as they are. A test should check that every one of the 256 keepFreq_ entries ends up all-ones. The memset check itself needs a look at the generated assembly.